The sources do not follow one layout. Function definitions open their brace at the end of the signature line, some wrapped signatures would fit within the column limit, and elsewhere some declarations, statements and macro lines run past that limit, with continuation backslashes and trailing comments aligned unevenly. Every function definition should open its body on a line of its own, and every file should be wrapped to one column limit with the same alignment. The reason is easier reading and cleaner future reviews. Behaviour, names and interfaces must stay exactly as they are.

Today every function definition in this file puts its opening brace on the signature line: `layer_options`, `check_funcs`, `close_top`, the registry and layer helpers, and the public `qxio_*` entry points. Control-flow blocks inside the bodies, such as the `if (sides & QXIO_CLOSE_READ) {` in `mark_closing` and the loop in `qxio_ioctl`, use the same attached style. Several long signatures are also wrapped earlier than they need to be. The three `qxio_ioctl_*_event`/`device_type` helpers and `qxio_ioctl_get_encoding_name` each push `uint32_t options` onto a second line even though the whole signature fits within 100 columns.

The cause is that no single layout is applied across the project, so each file drifted. Other files show the same drift in different forms. A declaration of `qxio_get_arg` and one of `qxio_queue_put_last` run past 100 columns. The `qxio_write` call in the coder's `flush_write_buf` is too long. The `QXIO_TRACE*` macros have continuation backslashes in ragged columns, and the comments after the `QXIO_CODER_*` defines all sit one column further right than they need to.

I want one rule set applied everywhere instead of fixing files by hand, most likely by running a formatter over the tree. The rules are: a function body's opening brace goes on its own line, braces inside a function stay attached, the column limit is 100, and a very short function may stay on one line when it fits. That last rule matters here. `success_to_zero` and `seek_layer` keep their one-line form. `coder_layer` gets split because it does not fit. Hand edits would keep drifting, and putting every brace on its own line would churn every `if` and `for` for no benefit.

I need to check a few edge cases. The closing `}  // namespace` and the anonymous-namespace layout must stay untouched. Parameter lists that still exceed the limit, like `qxio_find_layer`, `qxio_open` and `qxio_seek`, stay wrapped and aligned under the opening parenthesis, with the brace after the last parameter line. In headers, the macro backslashes should all line up at the limit, and the trailing comments on consecutive defines should share one column. None of this may touch string contents, tokens, or the order of declarations.

The same treatment has to reach every source and header in the project, not just this file. The coder layer, the seek layer and the shared header are among them, and there are probably more. I should make sure the formatter configuration the project already uses, or the one I set up, is the one other contributors and any CI check will run. Otherwise the next edit will undo the layout.

Since this is layout only, the test is that nothing changes in behaviour. The project must build cleanly, and the existing test suite must pass without changes. Running the formatter again must produce no further edits, which confirms the tree is stable under the chosen rules. If that is practical, I would also compare the compiled objects before and after for identical code, because that is the strongest proof that no token moved in a way that matters.